The C++ sources and tests do not follow one consistent layout. Trailing comments in the slider tests are pushed out to hand-picked columns, some lines run past the width the rest of the code keeps to, and short one-line function bodies sit beside multi-line ones. So every run of the project's formatter rewrites lines nobody meant to touch, and real edits get lost in the noise. I want the tree to look exactly as the formatter leaves it, with no change in behaviour or test outcome, so that later changes show only what they actually change.

In the slider machine tests, trailing comments are lined up by hand. The VerticalDragKeepsTheGrabOffset test pushes its comments to one far column, so `m->SetValue(100);` and `m->Press({30, 62});` carry long runs of spaces, and `EXPECT_EQ(m->Position(), 76);` and `m->Move({31, 82});` do too. HorizontalDragJumpsToThePointer does the same, and so does the pair of lines in RepeatReachesTheTargetAndKeepsScrolling. The frequency and Q fallback test pads its comments with a few extra spaces as well. None of this matches what the formatter produces, so any later touch to these tests would drag the whitespace along with it.

The cause is simply that the files were laid out by eye rather than by the tool. The formatter's rule for trailing comments is two spaces after the code. Where consecutive lines both end in a comment, it lines those comments up with each other, and otherwise it puts each comment two spaces after its own code. So the two lines in the RepeatReachesTheTarget test stay aligned, just at a tighter column. The `76` expectation loses its padding because the line after it carries no comment. In WheelOverTheFrequencyAndQRows the opposite happens: the `// Q row` comment on `m->Move({20, 158});` gains spaces so it lines up with `// every notch reports, also at a limit` on the line above. That looks odd next to the other hunks, but it is the tool's rule, and fighting it by hand would just bring the churn back.

I could instead tune the formatter to keep the wide, hand-picked columns. But those columns differ from test to test, so no single setting reproduces them, and the point is that nobody has to think about alignment again. The better course is to accept the tool's output everywhere and reformat the whole tree in one sweep, rather than file by file as each one happens to be edited.

The same sweep reaches other files, and I should check each for pure whitespace change. The gallery window code has its long status text and `QObject::connect` lambdas wrapped to the column limit, and the `qputenv` and `std::printf` lines split after their conditions. The value text test has its streamed message moved onto a continuation line. The slider paint and button flag tests lose a stray space before their comments. The layout test re-packs its case table and tightens its comments. The slider machine source gets its constructor initialisers joined on one line, and accessors such as `Locked`, `Accepting` and `Centre` expanded to full bodies. Nothing there should touch a token other than whitespace and line breaks, and I need to confirm that by reading each hunk rather than trusting the tool.

There are a few edge cases to watch. Comments that carry arithmetic, such as `150 - 150 * (82 + 5 - 26) / 123 = 75.6` and `80 * (90 - 12) / 122 = 51.1`, must keep their text intact, because they explain the expected values. Wrapping a streamed gtest message onto a new line must keep the `<<` chain attached to the same `EXPECT_EQ`. The wrapped `QStringLiteral` must stay a single literal, with the `.arg` calls in the same order. Comments inside initialiser tables must not jump onto a neighbouring entry.

No new test is needed, since behaviour is the point of not changing anything. The existing suite is what pins it down: SliderMachineTest, SliderLayout, SliderPaintTest, BtnFlagLogic and ValueTextTest should build and pass exactly as before. A second formatter run over the tree should then report nothing left to change. That idempotence is the property worth keeping, and it is probably worth wiring into a check so the drift does not come back.